Our C++ sources and tests are formatted inconsistently. Some files put `&` and `*` next to the name and others next to the type. Some use two spaces before trailing comments and others one. Short free functions sit on one line in some places and are expanded in others. Wrapping width also differs from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one project-wide style applied uniformly to the existing code, including the test files, with no change in behaviour. Then future diffs show only real changes.

Today the code mixes at least two formatting habits. In this test file the short helpers `Bit` and `Text` have their bodies on the same line as the signature. Trailing comments sit two spaces after the code, and the closing `}  // namespace` does the same. The `EXPECT_THROW` around `SFillRegistryOnce` is wrapped even though it would fit on one wider line. Elsewhere in the project the string comparison code writes `char32_t &c` and `const CharT *mPosition` with the asterisk on the name side. It also wraps signatures like `SDecodeUtf8CodePoint` at a narrow width. The variant tests do the same with `Probe &operator=`. No single rule produced all of this, so each editor's settings decide the shape of the lines they touch.

The fix I want is mechanical: settle on one style and run the formatter over the affected files. I don't want to hand-edit here and there. The rules I'm settling on:
- pointers and references bind to the type (`char32_t& c`);
- one space before a trailing comment;
- free functions always get their body on separate lines;
- a wider column limit, so calls like the `EXPECT_THROW` and the `Config` variant alias fit on one line;
- template headers may share a line with the declaration, as `readNumber` will.

Short member functions defined inside a class body, such as the `Probe` constructors, stay on one line. So the expansion rule applies to free functions only. Fixing the style by hand would just drift again. Committing to the tool's output makes the next run a no-op.

The part that needs care is the string literal pairs in the code page tests. Literals like `"\xE2\x82" "A"` and `u"\xFFFD" u"A"` are split on purpose. A hex escape would otherwise swallow the following hex-digit characters, so `"\xE2\x82A"` would mean something else. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd, but the pieces are still adjacent literals and still concatenate the same way, so the bytes under test don't change. I must not "tidy" these by merging them back. The same applies in this file's path table: `u"\xD800\xDC00 music.flac"` and `u"broken.wa\xD800"` keep their exact contents, and only the comment alignment moves.

The death test's expected message is a regex built from a long string literal. It must come through untouched, since any change there would alter what the test accepts. The aligned comments in the `cases` table get realigned to the new single-space rule. The explanations stay word for word, including the note that a trailing separator names ".".

Other files need the same treatment so the style is actually uniform. That covers the string comparison source, the code page tests and the variant tests, probably among more. The formatter configuration itself has to be shared at the project root, or the next person's editor will undo this. I should also check that nothing relies on line numbers, such as a test that captures `__LINE__`. Expanding `Bit` and `Text` shifts everything below them in this file.

Since nothing semantic changes, no new test is called for. The whole existing suite should pass exactly as before. A good guard is running the formatter in check mode over the tree afterwards and expecting no output. That pins down that the code and the configuration agree. Reviewers can then read the change as whitespace only, apart from the literal splits that I verify keep their meaning.